The PDF writer has several rough edges. Document information such as the title or author that holds Turkish letters shows up garbled in PDF readers. Characters outside the code page, such as 𝄞, cannot be stored there at all. A document that was never opened, or was already closed, can still get pages or be written out, and the result is not a valid PDF. LN cannot move the cursor up by a negative amount. Each of these should behave correctly, and tests should hold them in place, together with character widths and line feeds inside MULTICELL.

Today end_doc writes every information field as a literal string of Windows-1254 bytes, produced by utf8_to_cp1254 and then escaped. Readers do not decode those bytes as Windows-1254. They decode them as PDFDocEncoding, which agrees with ASCII in the lower half but not in the upper half, so "Şükrü" comes back as other characters. The fix is to keep ASCII text as a plain escaped string and to write anything else as UTF-16BE hex with the FEFF mark. Hex needs no escaping, and characters beyond the 16-bit range go in as surrogate pairs. I prefer this to a mapping from Windows-1254 to PDFDocEncoding, because that mapping still could not hold a character like 𝄞.

The test for this has to read the information back the way a reader would, not only look at the bytes the writer produces. I run pdfinfo with UTF-8 output and check that Title, Author and Subject come back exactly. The title carries parentheses and a backslash so that I know escaping does not leak into the hex form. The author carries one character above U+FFFF. I also assert that the ASCII subject still appears as "/Subject (plain \(ascii\))", so plain text keeps its readable form.

The second problem is lifecycle. ADDPAGE does not check doc_open_. Before OPEN it writes pages with no header, and after CLOSE it puts a page after the trailer. OUTPUT on a never-opened document writes whatever bytes() holds, which is an empty file. The plan is for ADDPAGE to fail with "Document is not open" unless doc_open_ is set. OUTPUT fails the same way when the document is not open and length_ is 0. A closed document can still be output, because its bytes are complete. In the Errors test I want all three cases covered: ADDPAGE before OPEN, OUTPUT before OPEN, and ADDPAGE after CLOSE. I also check that never.pdf does not exist afterwards, since writing nothing is the whole point.

LN currently takes a double with -1 as a sentinel meaning "the last cell's height". That makes every negative argument mean "last height", so LN(-5) cannot move up. Changing the parameter to std::optional<double> with nullopt as the default removes the sentinel. An explicit number, negative or zero, is then used as given. Callers that pass no argument compile unchanged. The header comment needs the same update. The test should show that LN(-5) moves up by 5 and resets x to the left margin, that LN() uses the 7 of the last CELL, and that LN(0) does not move.

I also want MULTICELL to be pinned with embedded line feeds. "Line one\nLine two\n" should draw both lines as separate strings and advance y by two line heights, 20, with the closing line feed adding no empty line. I still need to look at how MULTICELL treats a trailing "\n", so the test is the authority here.

Finally, widths. Aligned and wrapped text depends on every drawable code having a nonzero width. I loop over courier, helvetica and times in all four styles and every code from 32 to 255, converted through cp1254_to_utf8 (hence the cp1254 include). I skip 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no glyph in the encoding, and expect GETSTRINGWIDTH to be above zero everywhere else. Exact values for the superscripts in helvetica at 10pt, 3.33 for ³ and 6.66 for ¹², guard against a table that is nonzero but wrong.